Multi-process runs and single-process starts both waste time around MPI. When the processes of a run wait for each other, for example while one still simulates or while the first one writes the outputs, Open MPI spins on a core. That core is taken from the processes still working, so runs on fully used nodes slow down. Starting the program on its own, without mpirun or srun, still brings MPI up as a singleton, which costs a second or more for nothing. Waiting processes should leave their cores free, and a plain start should not touch MPI at all.

The coordinator's constructor always starts MPI with thread support, and the destructor always calls MPI_Finalize. The header says a process started without mpirun is "a run of one", but that run of one still pays for a singleton MPI start. Every collective between processes is a blocking MPI_Allreduce on MPI_COMM_WORLD. That covers the two rounds in `agree`, the progress sums in `watchSimulation`, and the check in `gatherTrajectories` for whether anyone holds trajectories. Open MPI waits inside a blocking collective by spinning. So a process that reaches a collective early burns a full core until the slowest one arrives, and on a node where every core runs a rank, that slows the very process it waits for.

For the waiting, I could ask users to set Open MPI's yield-when-idle option. That depends on the launcher and site configuration, though, and a spinning wait still costs more than sleeping. I would rather solve it in code. One helper will start an MPI_Iallreduce, then poll it with MPI_Test and sleep one millisecond between polls. All the existing collectives go through that helper, with the same arguments and operations, so the results stay the same. The price is up to about a millisecond of extra latency per collective, which is small next to a simulation step or writing outputs. MPI_Iallreduce needs MPI-3, which the Open MPI versions we build against probably provide; that still needs a check. The comment that no two threads ever call MPI at once stays true, because the helper runs on the same thread that made the blocking call before.

For the plain start, the process has to decide before touching MPI whether a launcher started it. mpirun sets OMPI_COMM_WORLD_SIZE, PMIx launchers such as srun --mpi=pmix set PMIX_RANK, and PMI launchers set PMI_RANK or PMI_SIZE. If none of these is set, the constructor returns before initialising MPI. It leaves `rank_` at 0 and `size_` at 1 and records the decision in a const `started_` member, declared in the header after `report_` so the initialiser order matches. The destructor still joins `watcher_` but calls MPI_Finalize only when `started_` is true. The header comment changes to say MPI starts only under a launcher. The other approach, initialising and then checking the world size, is exactly the cost I want to avoid.

With MPI not started, no MPI call may happen at all. `agree` gets an early return of `localCode` when `size_` is 1. That also saves the two collectives in a genuine one-process MPI run, and it gives the same answer, since a maximum and minimum over one process change nothing. I still need to confirm that `watchSimulation`, `gatherTrajectories` and the trajectory sending are never reached when `size_` is 1, or guard them too. An allreduce before MPI_Init would be an error.

Edge cases: a launcher I don't list would make a real multi-process run fall back to separate single runs. That is why the list covers both mpirun and the PMI/PMIx families. An unrelated stray PMI variable in the environment would start MPI needlessly, but that still behaves as before.

Tests should pin down four things. A start without launcher variables never initialises or finalises MPI. `agree` returns the local code when there is one process. Under mpirun with several ranks, the agreed codes, summed progress and gathered trajectories match the blocking version. Ideally, a rank kept waiting at a collective shows near-zero CPU use instead of a full core.